When a deck's network access is allowed from the menu and then blocked again, anything the deck opened in the meantime keeps running. A presenter window it opened can hold a WebSocket, an event stream and a worker's WebSocket, and those keep sending to the server after the switch. The deck can also find that window again by name and push data through it. Blocking the network again should end everything opened while it was allowed: streams closed, presenter windows gone, and no further bytes or connections, however the deck tries. Allowing the network should still just reload.

Right now the network toggle flips the focused deck's allow_network flag and reloads the deck, and the menu unit test checks exactly that. The block probably only affects requests made after the switch. Connections that are already open, such as a WebSocket upgrade or a long-lived EventSource response, have already passed that check, so they stay up. A reload replaces the deck's own document but not a window it opened with window.open, or a worker started inside that window. So a presenter opened while the network was allowed keeps its sockets and keeps sending.

There is a second route. Because the presenter is a named window, the reloaded deck can call window.open("", "speaker") to get it back, then call send on its socket or eval code inside it to open a new one. Closing sockets one at a time would not cover that, and it would also miss sockets held by a worker. So on the blocking transition I want a fixed order: close the presenter windows, end the web process behind the deck, turn the network off, then navigate back to the deck's oxdeck:// URL. Ending the process cuts every connection that process holds, whichever context opened it. Closing presenters first means no window survives to be found by name. The menu test should record that sequence and also show that allowing adds only "network on" and a navigation.

For the end-to-end test I need a page that exercises all of this. It opens a presenter holding a WebSocket, an EventSource and a Blob worker with its own WebSocket, and both sockets send on an interval. A second function reacquires the presenter by name and tries to send through it or open a fresh socket. The ORIGIN and WS placeholders are replaced with the loopback server's address before the page is written out. The server probably needs to report open streams, stream bytes and total connections; I still need to check whether it already does.

What the test should pin down: after allowing, three streams are open and bytes have arrived. After blocking, the open stream count drops to zero. Every remaining window label is either the deck itself or was present before the presenter opened. Once the deck has reloaded, the push-through attempt returns true, and after a two-second wait neither the byte count nor the connection count has moved. That last check catches a surviving named window as well as a socket that is merely paused.

Edge cases: the worker's socket is not reachable from any page, which is why the kill has to cover the whole process. The deck is refocused before each menu action because the toggle acts on the focused deck only. The test uses std::find over the label list, so the test file needs to include <algorithm>.